The code that turns Cap'n Proto frames into steps and spectra repeats two small pieces of logic, and the copies do not agree. Picosecond timestamps are converted to seconds in two places, with different integer types. Unaligned caller buffers are copied onto an 8-byte boundary in two ways: one keeps only whole words, the other keeps every byte. I want one shared picosecond conversion and one shared way to get aligned bytes, used by the envelope reader, the C interface's caller message and the UI's spectrum reader. That way all three read the same frame the same way.

Right now the envelope reader converts picoseconds with its own picoseconds_to_seconds, which takes a uint64_t, casts it to float and multiplies by 1e-12f. The C layer has another function with the same name. It takes an int64_t and checks the bit pattern of its picosecond constant with a static_assert. I want one definition in a shared ranging/picoseconds.hpp, in a detail namespace, called from both places. The step fields then come from a single rule. Whether that shared function handles signed or unsigned input properly still needs a look once it sits in one place.

Alignment is the larger problem. The CallerMessage constructor copies a misaligned buffer into length / sizeof(capnp::word) words. That silently drops a partial last word, and when the input is shorter than one word it allocates a single word and copies nothing into it. The UI's read_spectrum instead rounds the word count up and keeps frame.size() bytes in a std::vector. The same frame can therefore parse differently depending on which door it comes through. I'll go with the UI's behaviour: round up, zero-fill the padding, and keep the caller's length so read_envelope_root sees exactly the bytes it was given.

I'll put this in a small class next to read_envelope_root. It returns a view of the caller's span when the data already sits on a word boundary, and otherwise a view of its own copy. The C interface must not throw, so the copy uses new (std::nothrow). If the allocation fails, the object holds an empty view, which the reader will then refuse. The view may point into the object's own storage, so the class can be neither copied nor moved. That is why CallerMessage holds it as a member rather than rebuilding a span. A null pointer from C becomes an empty span before it reaches the class, and empty input returns at once. read_spectrum drops its vector and the includes it needed. While I'm in the header, I'll also rename the FlowInstance state enumerators to capitalised names.

The test should check three things. An aligned message must come back with the caller's own data pointer. A copy shifted one byte off a boundary must come back aligned, with the same size and bytes, and still parse as a device message. A zero-length slice must give an empty view.